The web page builds its JSON by hand in two places, the state document and the console events. Each site stitches together quotes, keys, commas and braces itself, and the two copies can drift apart. One escaping helper is shared, but everything around it is written by hand. A malformed document is easy to produce and hard to notice. I want a single structured way to emit these documents, so that keys, separators and nesting come out right by construction. The tests should follow whatever replaces the old helper.

Today RemoteAdmin::WebStateJson and AppendPlayer build the state document from local helpers: AppendField, AppendInteger, AppendNumber, and a hand-written ",\"ringed\":true}" tail. The web service's ConsoleEvent does the same for the console event. All of them call remote::AppendJsonString from JsonText.h for escaping, and this test file pins that function down in the JsonText test. Its cases cover markup kept as it is, the quote, backslash, newline and escape-byte escapes, valid UTF-8 kept as it is, and stray bytes, a surrogate and an overlong form each turned into U+FFFD. I am moving both callers to a remote::JsonWriter with BeginObject, Key, String, Integer, Bool, EndObject and Take, so commas and braces are no longer each caller's job. I also fold the repeated "text/plain; charset=utf-8" answers into PlainAnswer, which is separate cleanup.

Since JsonText.h goes away, this file must drop its include, the header comment's mention of JSON text, and the AppendJsonString test. Otherwise it fails to build. The byte-level promises still matter. The writer's String has to produce exactly those escapes and those U+FFFD replacements, including one replacement per invalid byte for the surrogate and the overlong case. I expect those cases to live in a writer test in its own file. That test should also check that separators come out right between keys, in nested objects and in arrays. AppendNumber's one-decimal formatting needs a look against whatever the writer offers for doubles, if anything still uses it.